Several engine files each pull the native SQLite or libpq connection out of a QtSql driver with their own private helper, and those helpers check different things. The SQLite row reader is one of them. Every place should get the native handle by the same rules, so a fix or tightening made once applies everywhere.

Right now the SQLite reader has its own handleOf. It requires the driver name to be QSQLITE and a driver to exist. It requires the handle variant to be valid and typed "sqlite3*", then unpacks it. The connection-loss code has a separate sqliteHandle that tests dbmsType and isOpen instead of the driver name. The Postgres cursor reader and the loss check each repeat the "PGconn*"/"pg_conn*" dance. WriteTransaction now wants both handles too, and a fourth copy would make the drift worse.

So I'm having every caller use one shared helper, with a sqlite and a postgres lookup that take a QSqlDatabase. The SQLite reader drops its anonymous helper and calls the shared sqlite lookup. It still returns NotApplicable when no handle comes back, and binding stays as is. I still need to check how the shared lookup treats a closed driver, since one old copy checked isOpen and this one did not. A test should pin down that a non-SQLite or closed database yields no handle and the reader reports NotApplicable.